The report print dialog (TfWLQExplorerDruck) and the report preview (TfReportVorschau) ignore the chosen icon set. Only Print, Save and Open use our own images. Designer, New, Close and the four page-navigation buttons fall back to Qt's standard style icons, so they look foreign and do not change when the user switches sets. Both windows should show images from the image table in the chosen set, like every other window, and the window-images test should cover them.

Both constructors build a bare `SvgImageList` and add a few builtin names by hand. The remaining actions get `style()->standardIcon(...)`, so changing `WLQDat.IconSet` never reaches them. The fix is to give each window an entry in `ImageTable()` and build the list through `CreateWindowImages`, as the other windows do. Every action then binds by name: Schließen binds to "Abbrechen", and the page buttons bind to "SeiteErste" through "SeiteLetzte". I still need to check that each new name exists in every set. I prefer this to mapping the standard icons per set, because then the test that walks the table keeps the windows honest.

In the test I add both windows to the list. The explorer one is built with `true`, and the preview with an empty `report::Document` and a null place, which should be enough to construct them. The existing check that a tool button with both text and icon is never `Qt::ToolButtonIconOnly` would probably trip on the explorer's browse button. That button's text is "…" and it deliberately shows only its image. So I exempt that exact text rather than the whole window, which keeps the caption rule in force for the real buttons. The test should pin down that each window shows at least two designed images and that they change with the chosen set.